When the translator fails at start-up because it cannot have a font, it beeps and shows the closing prompt, but it never says what failed or why. A one-line diagnostic should go to standard error, giving the error number, its meaning and the file involved. This lets users and scripts tell a missing font apart from other failures.

Today the test for a font that cannot be had only checks the visible outcome. It expects one beep and the closing page. It also feeds a single "x" for the closing prompt, so the program must not go on to wait for more keys, which would end in platform::WindowClosed. Nothing the program writes to standard error is checked. The error handler is gaining a diagnostic line that every handled failure writes to stderr. The dialogue tests pin the form for the translator as "translator: error N (Meaning): subject".

For this case the line should read "translator: error 5 (Illegal function call): \Fonts\cour.ttf". That is the DOS-style path with backslashes, not the host path, and the line ends with a newline. I will capture stderr around TranslatorMain with gtest's CaptureStderr and compare the whole text exactly. That also shows the line is printed once and nothing else appears. The beep and page checks stay as they are.